When I choose black-and-white printing in page setup, the printed graph still comes out in colour. The pens keep their palette colours on paper. That wastes colour ink and gives the wrong result on monochrome output, where the user explicitly asked for no colour. The black-and-white setting should take effect when the graph is printed, so that the page holds only greys and black. Colour printing should keep working as it does today.

The page setup already exposes a black-and-white action through BlackWhiteAction(), but the graph form's Print() path probably still draws the pens with the colour palette no matter what that setting says. So the choice changes nothing on paper. I need the print rendering to read the black-and-white state from page setup and draw with neutral pens when it is on. The screen view should keep its colours, because the setting is about printing. I still need to check exactly where the print painter chooses pen colours, and whether a print preview shares that path.

For the test, the existing GraphPrintTest fixture prints to a PDF, and so far the tests only check the text on each page, which cannot detect colour. I plan to rasterise page one with pdftoppm at a low resolution and scan the pixels. A pixel counts as coloured if its red and green, or its green and blue, differ by more than 8. That tolerance allows for antialiasing noise in greys. pdftoppm can pad the page number in the output name, so I try both the "-1.png" and "-01.png" forms. The test first prints a pressure graph in colour and asserts that colour does appear. This guards against a check that passes vacuously. It then triggers the black-and-white action, prints again, and expects no coloured pixel. If the external tool fails, the helper returns false, so the colour assertion catches it.